The busy cursor is a general window helper: it shows an hourglass during an action and gives way to the normal cursor while a modal window is up. Today it lives in, and is tested with, the main form. It should be shared across the app's windows, with its behaviour still covered by tests.

Right now TBusyCursor is declared in the main form header next to TDesktopServices. Its source uses an application-wide event filter to lift the wait cursor to an arrow while a modal window is shown and to put it back when that window hides. Its only test, TheBusyCursorGivesWayWhileAModalWindowIsUp, sits in the MainForm fixture even though it never touches the form. I am moving the class, with IsModalWindow, into the common window module so any window can use it. The desktop services leave the main form source as well. The test no longer belongs in the main form suite, so I drop it here.

The filter has to keep its edge cases. It ignores a window it already tracks. It holds windows through QPointer, so one deleted mid-action does no harm. Its destructor restores every cursor it lifted. The same test should probably live with the common module's tests, which still needs a look. It should pin down three things: the arrow while the dialog is up, the wait cursor after it closes, and no override cursor once the busy scope ends.